When a folder that holds a mounted USB stick or network share is listed, the listing looks inside each mount to see whether it has subfolders. This can wake a slow drive or hang on a share that cannot be reached. Mounted removable and network volumes should not be probed during a parent listing. They should still show as folders that may be expanded.

Today ShellFolder::EnumObjects walks the subfolders of m_path. For each one it calls HasSubfoldersAt while the parent is open and stores the answer as '1' or '0' in the item ID. That means opening something like /media reads the directory of every stick mounted under it. The top-level Computer and Network views probably already avoid this, but a plain file-system parent does not. My plan is to collect the mount points whose ClassifyMount kind is removable or network, using ParseMountInfo on environment.readMountTable. If there is no mount-table reader, the set is empty. During enumeration, any child whose joined path is in that set is marked as having subfolders without looking inside. I assume yes rather than no so that the expander still appears and the user can open the volume on request. Checking the set before calling HasSubfoldersAt is what keeps the mount from being touched. Ordinary folders are not affected.

The test extends TopLevelComputerAndNetwork and reuses the fake environment where dir/media/STICK is presumably a removable mount. It creates media and an empty STICK directory, lists media as a fileSystem folder, and expects exactly one child with kAttrFolder | kAttrFileSystem | kAttrHasSubfolder. Because STICK is empty, HasSubfolder could only be set by the mount-point check, which proves the stick was not probed.